Several main-window performance tests set up the same surroundings by hand. Each one stores the New York home, holds the settings store, the recording message, help and launcher services and a fixed clock on 15 March 2000, then builds and shows the window with the same install folder. These copies drift apart and make the tests longer. The shared setup should live in one place, and each test should keep only its own zone choices.

Today this speed test's Desk stores the New York home in its constructor and owns the SettingsStore and the recording message, help and launcher services. It also owns a FixedClock on 2000-03-15. Its open() picks either the QtTimeZoneSource for New York or the FixedTimeZoneSource with easternZone(). It then builds a MainWindow from MainWindowServices with the "/opt/biteclock" folder and shows it. The 60-day graph step test repeats the same members and the same construction, so the duplication is real and not a one-off.

I'll move the common part into a base, MainWindowDesk, in main_window_desk.h. Desk then derives from it and calls MainWindowDesk::open with the chosen zone source. This keeps the choice of computer zone in each test. Subclasses still reach store directly, because the graph test writes graphday and graphstyle before opening. I use inheritance and not a free helper because the services must outlive the window and share its lifetime with the desk. The zone members stay in the derived Desk, and the static_cast that picks one of the two sources stays as well. Both tests have to change together, and the includes of main_window.h and new_york_home.h go away here. The tests should still time the same refresh, date step, first paint and memory figures, against the same home, date and folder.